Catalogues can only live in a local SQLite or Access file, so every workstation keeps its own copy and edits made on one machine never reach the others. We want users to be able to point the program at a PostgreSQL server address instead of a file path and have the master and sensor tables read and written there, with the same schema checks and error reporting as for files. An unreachable or misconfigured server must fail quickly with a clear message, not hang the program. The service history needs a plain file or server store that it can create itself.

Today `CatalogueConnection::addConnection` always registers a `QSQLITE` connection, and `open` assumes its argument is a path on disk. It asks `access_file::isAccessPath`, and if `QFileInfo(path).isFile()` is false it marks the file as bad. `checkSchema` formats the location with `QDir::toNativeSeparators` and always calls `sqlite_file::checkTable`. A server address would fail the "is it a file" test and be reported as a bad file, so the connection class has no way to reach PostgreSQL at all.

I want the server case handled inside this class, not in a separate connection type. Callers such as the import code and the sensor recordset already go through `CatalogueConnection`, and they only need to know which engine they are talking to so SQL can be adapted. So `addConnection` takes the driver name. I expect the header to default it to `QSQLITE` so that the existing file paths keep working without edits. `open` checks `catalogue_address::isServer` first and, for a server, runs a new `connectServer` and then the usual `checkSchema`. On any failure it calls `close()` so the registered connection name is not left behind. Before branching, `open` resets `m_access` and `m_engine` to SQLite. A connection object that is reused must not keep the engine or Access flag from its previous target.

`connectServer` sets `m_engine` to Postgres and parses the address with `catalogue_address::parseServer`. A malformed address counts as a bad file, because the location itself is unfit. A missing `QPSQL` driver gets its own message (5906). That is not a fault in the catalogue, so it must not set `m_badFile`. Host, port, database and user come from the parsed address. I set no password and leave that to libpq, which reads `~/.pgpass` and `PGPASSWORD` itself. Two connect options matter. `connect_timeout=10` keeps a dead server from freezing the program for long. In read-only mode I also set `default_transaction_read_only=on`, so a catalogue that is only being read cannot be changed by accident.

PostgreSQL folds unquoted identifiers and reports column names differently from SQLite, so the schema check goes through `server_schema::checkTable` for servers. That check fills `m_names`, probably a mapping of the real column names on the server. `close` must clear `m_names` together with the connection name. Messages use `catalogue_address::displayName`, so a server address is shown readably and a file path still shows native separators. `SensorRecordset::makeFile` switches to the same display name.

The service history store needs a connection without the catalogue schema check, because it creates its own table. So I add `openServer` and `openFile`. Both reset state, and neither runs `checkSchema`. `openFile` rejects a non-empty file that lacks a SQLite header (5201). An empty file passes, so a freshly made path can be opened. It honours read-only through `QSQLITE_OPEN_READONLY` and reports open failures with 5205 through `catalogue_sql::engineText`. Callers still need to translate bracketed SQL through `sql()` and `forEngine`; the import code and history store do this.

Tests should pin down several cases. A server address in `open` must never be reported as a missing file. A malformed address sets `badFile`. A missing driver gives the 5906 text without `badFile`. A failed server open leaves no registered connection. `close` empties the name mapping. `openFile` refuses a non-SQLite file but accepts an empty one. After a server open, a file open on the same object reports the SQLite engine again.